The chat client's inbox limits are set locally as a multiple of the largest message. They are not part of the session's shared table of ceilings. Every buffer a member's session holds should draw its ceiling from that one table, so that no server or long session can make the inbox grow past an agreed size.

Today MaxInboxBytes is defined as 4 * MaxMessageBytes. InboxCeilingBytes is derived from it by adding 2 * max(ReadSliceBytes, MaxPollingBytes), the overshoot from a websocket read or poll answer that can still join after reading stops. The real ceiling is therefore an outcome of local arithmetic, not a declared bound. The table in the new session bounds header gives the chat inbox its row, which says StopReading at the ceiling. I want the client to read its ceiling from that row and nowhere else.

So I reverse the derivation. InboxCeilingBytes comes from SessionBounds::of(Held::ChatInbox).bytes, and the point where reading stops is that ceiling minus the same overshoot allowance. The risk is that the table's byte count shrinks until the stop point falls below one message. Reading would then stop before a whole message could arrive. A static_assert that MaxInboxBytes is at least MaxMessageBytes catches that at compile time. The header include is needed. The session bounds test should fill the inbox past its ceiling and check that reading stops while the bytes held stay within the row.